Opening the preview of a long report means waiting: the whole report is laid out and every text measured before the first page appears, while a progress window counts pages. For a list with thousands of rows this takes a long time, and it feels broken. The preview should show the first page right away and count the remaining pages afterwards. Any later page should still be laid out on demand, exactly as a full run would produce it. Printing and the existing Prepare calls must keep giving the same pages and progress reports as now.

Today the layout lives in a private Layout class inside an anonymous namespace. Its Run() starts a page, walks every row through PlaceDetails, and finishes the last page. Every call to Place builds a TextElementStyle for each enabled element and hands it to PlaceTextElement with the measurer. FinishPage always pushes the page to the sink and then asks OnProgress. Prepare can only construct it and call Run(), so anyone who wants to know how many pages there are has to pay for measuring every text on every page.

Measuring is not needed to find the page breaks. A break depends only on FY, FColumnTop, the band heights, Bottom(), kFitTolerance and the column count. Text never changes a band's height. So I can count pages with no measurer at all. In that case Place just advances FY by the band height and skips the elements and the band frame. To jump to page N later, the preview needs to know where that page began: which row, and which detail band within that row. A break can fall between two detail bands of the same row. So I will move the class into a named layout namespace, declared in its own header, and call it Run. It will take the measurer as a pointer, where null means count only. It gets an onNewPage callback that reports a PageStart with the row and the band index whenever PlaceDetails opens a new page. PlaceDetails also gets a row argument and a fromBand argument, so a page can be resumed mid-row. Column breaks inside a page need no notice, because they are rebuilt from the page start.

An alternative is to keep the private class and let a sink throw pages away. That still measures everything, and measuring is the cost. Adding more modes to Prepare would hide the step-by-step control the preview needs. Exposing the pieces (StartPage, PlaceDetails, FinishPage) and letting Prepare drive the loop itself keeps one copy of the break logic. Full runs and counting runs then cannot drift apart.

A few details matter. The sink is now stored by value and moved in, not held as a const reference. A caller that keeps the run around while passing a temporary lambda would otherwise hold a dangling reference. A reportProgress switch lets a counting run or a page re-layout skip OnProgress. Its default still needs a look, because Prepare relies on it and must keep calling OnProgress as before. BeforePrint events still fire while counting, and they might depend on state or change it. HasBandEvents tells the caller whether any enabled band has one, so the preview can probably decide whether counting ahead or resuming from a recorded start can be trusted. When there is no row source, the row passed is -1. A band taller than a page still moves to a fresh column or page only when FY > FColumnTop, so counting cannot loop forever.

Prepare's loop now numbers the rows as it goes. It starts the page, places each row's details, advances the rows, and finishes. This matches the old Run(), including the StartAtFirst handling, the inactive-rows case and the cancel paths.

Tests should pin down several things. Prepare's pages stay unchanged. A count-only run gives the same page count as a full layout. The reported PageStart values match where the full layout actually broke, including breaks in the middle of a row. Laying out from a recorded start reproduces that page exactly. The preview test can then check that the first page appears while the remaining pages are still being counted.